XStream writer claims on an XSet are keyed by the holder's thread id. Asynchronous operations run on short-lived worker threads, and the system reuses a thread id once its thread has been joined. A later thread can therefore be taken for the holder of a claim it never made and get a false "already held" answer. A worker running an asynchronous call can also park waiting for a claim that only the halting thread can give back, which deadlocks the halt. Claim holders need an identity that no other thread of the process ever shares, and a claim made from inside an asynchronous operation must fail with 1016 instead of waiting.

Today claimXStreamWriter reads std::this_thread::get_id() and compares it with the holder stored in the XStreamWriterRecord for the name. A match throws 1016. A claim held by someone else makes the caller wait on mXStreamWriterReleased. The claim object exposes its holder as a std::thread::id. The weak point is the id itself. Once an XAsync worker has been joined, its id can come back on a new thread. That new thread then looks like the owner of a record left by the old one. Ownership has to be an identity a thread never gives to another. I will use a per-thread token: a thread_local value drawn once from a process-wide atomic counter, starting at 1 and never reused. A static xstreamWriterToken() hands it out. The holder field, the record's holder, the holder() accessor and recordXStreamWriterWithoutLock all switch to uint64_t, and the <thread> include can be dropped. I will default mHolder to 0, which no thread ever gets as a token.

The second problem is the wait. A halt joins the pending worker. If that worker sits inside claimXStreamWriter waiting on a claim the halting thread holds, neither side can move. VIM_Thread now offers StAsyncOperation and runsAsyncOperation(), and KVL_XAsync wraps only the synchronous call in it. So when a claim is held by another thread and the caller runs an asynchronous operation, the claim fails with 1016 at once instead of waiting. I could instead give the wait a timeout, but that keeps the stall and adds guesswork about how long to wait. The header comment on claimXStreamWriter has to state both 1016 cases. claimXStreamWriterWithoutWait never waits anyway and only needs the token.

Tests should pin down three things. First, a claim made on one joined thread, followed by a claim from a new thread, gives distinct tokens and no false 1016. Second, the same thread claiming twice still gets 1016. Third, a claim attempted inside an StAsyncOperation scope while another thread holds the name returns 1016 immediately, and a halt in that situation completes.